The trial export tests carry more than they need. The EDF read-back test declares a throwaway struct just to list its three cases, and keeps the unit as a C string only so it can pad it with strlen, which pulls in <cstring> for that one call. Both demo sessions also set CalibrationFactor to 1, which no expectation depends on. I want these tests trimmed so that each one states only what it checks. The same cases and assertions should remain, so a reader can see at a glance what matters for export.

The EDF test, EdfReadsBackWithSamplesRateAndRepetitions, loops over three cases: 2 channels from pair 4 in lbs, 4 channels from 0 in N, and 8 channels from 6 in lbs. Each case is a local Case struct with fields channels, pairStart, metric and a const char* unit. Every use in the body goes through c., and the physdimension check builds the padded unit with 8 - strlen(c.unit). That strlen call is the only reason <cstring> is included.

I'll swap the struct for an array of std::tuple<int16_t, int16_t, bool, std::string> and unpack it with a structured binding in the range-for. The names in the binding are then the names the body uses, so the c. prefixes go away. A one-line comment above the array keeps the meaning of each position, which the struct's field names used to give. With unit as a std::string, the padding becomes 8 - unit.size(), the SCOPED_TRACE can concatenate unit directly, and <cstring> can be dropped. I'm choosing tuples over keeping the struct because other test files are moving to the same pattern, the summary pairs test and the pair-or-limb comparison test, so the suites will read alike. Keeping channels and pairStart as int16_t means they pass straight to demoTrial. It also keeps ASSERT_EQ(hdr.edfsignals, channels) comparing integers the same way it did before.

Tuple elements have no names, so the comment is the only label. The 8 - unit.size() expression underflows if a unit ever exceeds eight characters. The same was true of the strlen form, and "lbs" and "N" are both well within that. I should also confirm that <tuple> and <string> reach this file through the existing includes. If they don't, I'll include them explicitly rather than rely on gtest pulling them in.

The CalibrationFactor = 1 assignments in demoTrial and in CsvHoldsTimeAndForcesOfTheRecordedPair are probably redundant. The EDF expectation computes scale as 100 times the pressure per count, with no calibration term. So either export doesn't read the factor, or a fresh Session already holds 1. I need to check Session's default and how ExportTrial uses the field before removing the lines. If the default is anything else, the expected forces would shift and the tests would fail.

Nothing else in the file needs to change. The tests still check the signal count, patient name, recording comment, labels, unit padding, sample count, rate and per-sample values. The CSV test keeps its baseline offsets and pair-index comment. None of the parallel edits in the other test files touch this one. Those include the tuple rewrites, the count-of-newlines helper in the CLI tests, and some dropped or loosened assertions.

For verification, the three EDF cases must still run under their own SCOPED_TRACE labels. They must still fail if a label, unit, rate or sample value is wrong. The CSV test must produce the same time and force columns it did before. If the tests still pass after the CalibrationFactor lines are gone, the field really doesn't enter the export.